The window classes still reach the operating-system layer through the old `platform` namespace. That layer is now called `seam` across the project: desktop, form host, event sink, text renderer, keys and media framework. The playlist window has to follow along, so it keeps compiling against the renamed interfaces and stays in line with the player window and the test fakes. Its behaviour must not change: the same events, the same drawing, and closing still unloads only the window.

The playlist window derives from `PlaylistCanvas` and from the form event sink. It keeps references to the desktop and the text renderer, owns its form host through a `unique_ptr`, and takes keys as `platform::Key`. Each of these types lives in the OS-boundary namespace, which is being renamed to `seam`. The player window header and source, and the fakes in the tests (`FakeFormHost`, `FakeMediaFramework`, `RecordingTextRenderer`), all move to `seam::` at the same time. If this header keeps saying `platform::`, it stops compiling once that namespace is gone. I could add a namespace alias to ease the move. I'd rather spell `seam::` everywhere, so readers don't find two names for one boundary and no alias is left behind to drift.

This header only needs a mechanical edit: the base class, the constructor parameters, the `host()` return type, the `OnKeyDown` parameter, and the member types. Nothing about behaviour changes here. `OnCloseRequested` still calls `Unload()`, and the empty mouse move and mouse up handlers stay as they are. The matching source file probably uses `platform::` too, for example in `OnKeyDown` key comparisons and in form host creation, so it needs a look. The same refactor also reworks volume, graph events and `SetVolumeLevel` elsewhere, but that doesn't touch the playlist. The existing playlist tests, built against the renamed fakes, should pass unchanged. That confirms that key handling, resize, row drawing and close-to-unload behave exactly as before.